Several trust-related test files each carry their own copy of the fixture directory path and the same small helpers for reading a fixture file into bytes and building a UTC timestamp. Any fix or change has to be repeated by hand in every copy. They should share one definition.

Right now this MSI properties test defines kFixtures as TOVALIS_BINARY_DIR joined with "tests/data/trust". It also defines its own ReadAll, which reads the file through an ifstream into a char vector and memcpys it into std::byte only when the data is non-empty. The signature, certificate, Authenticode and trust-check tests hold the same copies, and several also carry an identical Utc built on timegm. I will move these into one shared test header under fileinfo. Each file keeps a local kFixtures alias, and all but one add using-declarations for ReadAll and Utc, so no test body has to change. A common fixture base class would also work, but it would force every test to be restructured for no gain.

Since many translation units will include the header, its functions and path constant must be inline, or each file will get its own copy and the link can fail. Utc still relies on timegm, as before. This file probably has no need for Utc. The using-declaration costs nothing, though, and it keeps every file the same. Its fstream and cstring includes may now be unused, which still needs a look. Behaviour should stay the same, so the existing tests passing, including ones that read empty or missing fixtures, is what pins this down.